When the installer cannot connect to the database, it asks the operator whether to go on, but the question does not say why the connection failed. The reason is only gathered after the operator refuses. The operator should see the connection error text in the question itself, so the decision is an informed one. Also, now that installing echoes its log for the person running it, the notice that sending is held must appear once, not twice.

Right now `CheckBeforeInstall` calls `Site.Confirm(NoConnectionQuestion)` with the bare question when `Site.Connect()` fails. `Site.ConnectionErrors()` is called only inside the refusal branch, so the details come too late to help the answer. The fix is to gather `errors` before asking, and to build the question from them. When the text is empty, the question stays exactly `NoConnectionQuestion`. Otherwise it becomes "Hata içeriği : " + errors + "\r\n" + the question. The `ConnectionErrors` callback may be unset, and then I keep the empty-string fallback. Because `errors` is still in scope on the refusal path, whatever uses it further down keeps working.

Sending-held is a separate issue. The notice is passed to `Log` and also written with `ps::WriteConsoleText`. Install and uninstall are about to enable log echo to standard error, so that scripts and sudo runs without a terminal see what is logged. With that echo, the direct console write would show the message twice, so I drop it and keep the log call. The comment should say the echo is what reaches the installer. The decision-table test has to pin the new question text for the unconnected cases: the error prefix from the fake site, followed by `NoConnectionQuestion`. The question count per case should stay the same.